Template structures with missing segments are still treated as one continuous chain. When indel distances are measured along the alignment, or dihedral restraints are derived from template tables, a residue on the far side of a physical gap counts as if it were covalently linked. Features and restraints near such gaps are therefore biased. The code needs to know, for each aligned structure, after which residues its chain is broken, so those places can be treated like gaps.

Right now `indel_distance` walks the alignment and counts positions until one entry has a gap and the other does not. The dihedral gathering accepts any template residue that is aligned. Neither checks whether the template chain is actually continuous. I want one helper in the getdata code that, given an entry, gives a per-residue break flag. Both callers can then use it, so each one does not repeat the geometry. Two uses are planned: stopping the indel walk, and skipping template rows whose dihedral crosses a break.

The test for a break is the peptide bond. For each pair of neighbouring residues, I find the C of residue j and the N of residue j+1 with `atom_index_in_residue`, then compare `point_distance` with `PEPTIDE_BREAK_DISTANCE`. I carry the C index forward so each residue's C is looked up once. If either atom is missing, I record no break, because I can't prove one. The result has nres+1 slots, so index j means "after residue j" and index 0 is always clear. I clamp nres and natm to the extents of `iatmr1n` and `xn` so an odd entry can't index out of bounds. I return an empty vector for entries outside the valid range, for entries the structure arrays don't accept (sequence-only entries), and when there are no residues or atoms. Callers already treat an empty span as "no breaks".

The test should build a chain on a line with a real break after residue 4. It should also rename one N so that a large gap between residues 6 and 7 is deliberately not flagged. It should check the vector size and each flag, and check that a sequence entry, entry 0 and an entry past the end all give empty results.